Music tracks are mastered by peak: each one is scaled so its loudest moment lands near -1 dBFS, then rounded off with tanh. Tracks with different dynamics therefore play at different perceived levels, so the volume jumps when the player moves between menu and game music or between variants. Every track should sound equally loud and never peak above -1 dBFS. Melodies also need a singing lead voice.

Right now master() takes the larger peak of the two channels and multiplies by 1.1/p. Every sample then goes through tanh and is rescaled so the result tops out at -1 dBFS. The loudest sample ends up in the same place on every track, but how loud a track sounds depends on its crest factor. A sparse piano loop and a dense pad loop end up far apart. The fix is to master to a common integrated loudness, a K-weighted, gated target of -16 LUFS. A look-ahead limiter holds the ceiling at -1 dB. Measuring comes from the measure/loudness header and limiting from limit_loop in sounds/levelling.h, so the music code shares the tools the effects now use. The limiter runs round the loop so the seam stays clean.

Limiting lowers loudness, so one gain step won't land on target. I'll iterate for up to 8 passes, each time starting again from the untouched copy. I estimate the slope of measured loudness against gain, clamp it to 0.2 to 1, and stop once the miss is under 0.05 LU. Gain is clamped to ±40 dB. A silent track, measuring below -100, returns unchanged. Tests should check that integrated loudness lands within about 0.05 LU of -16, that the peak stays at or below -1 dBFS, and that silence is left alone. Separately I'm declaring lead(): a few soft harmonics with a gentle swell, and vibrato that fades in as the note is held.